On the larger systems over 49 numbers (up to 5 numbers per grid), the reduced-system search can run for a long time without reporting progress or checking whether the user wants to stop. While that happens the window cannot handle its pending events: it looks frozen and does not respond to Cancel. Progress and stop checks should come at short, steady intervals whatever the parameters, so the window stays responsive and a cancel takes effect quickly. The grids found and the total work reported should stay the same.

Today the search reports work through `tick` at coarse points. For each uncovered p-tuple, `bestCandidate` walks every superset of the tuple through `forEachSuperset`, and only afterwards is `tick(supersetsPerTuple(), number)` called. `cover` does the same once per newly covered subset. One superset walk can visit binom(m − q, r − q) candidates, which gets large over 49 numbers, and `cover` runs such a walk for each newly covered sub-tuple of the chosen grid before it ticks. So the observer is called rarely at exactly the moments when the work is heaviest, and a stop request waits for the whole walk to finish.

I want the counting to happen inside the walk itself. In `forEachSuperset`, after each inner run over the last index, I tick with the size of that run (`len - from`), and in the d == 0 case I tick 1 per call. The total counted should still be the number of candidates visited, so the progress totals probably stay the same; I should confirm that `tick` only adds to `work_` and consults the observer. One alternative is to make the callback return a bool and pass the stop through every caller. That would clutter both lambdas, and the decrement in `cover` has no reason of its own to stop. Instead I keep a `stopped_` flag and store the current tuple number in a `number_` member, set at the top of each loop pass. Then `cover` no longer needs the number parameter, and `supersetsPerTuple` is no longer used. `forEachSuperset` and `bestCandidate` lose their `const`.

There are some edge cases. If the stop arrives during `bestCandidate`, the candidate it returns is partial, so the main loop has to check `stopped_` before calling `cover` and must not push a grid. If the stop arrives inside `cover`'s walk, `uncovered_` is left partly decremented. That is harmless because the search returns false at once and nothing reads it again. The covered-tuple branch keeps its own `tick(1, number)`. `stopped_` is never reset, so I should check that each search builds a fresh object rather than reusing one.

The benchmark gets an observer that records the longest gap between calls and the number of `keepGoing` calls, and it now covers every system of up to 5 numbers over 49. A test should check three things. A keep-going observer yields the same grids as before. The summed work matches the old totals. An observer that cancels on its first call makes the search return false promptly, without producing a grid or counting a full walk's worth of work first.